The project's C++ sources are wrapped at an older, narrower line length, with trailing comments aligned across neighbouring lines. The team now wants a wider line limit, so declarations, calls and ternaries that fit on one line should sit on one line. Comment alignment should follow the formatter's rules. The aim is consistent formatting, with no change in behaviour, so later diffs only carry real changes.

In this header, `askOpenFileName` in both `DialogSeam` and `QtDialogSeam` is broken across two lines, with `defaultSuffix` pushed down. Under the wider column limit the whole declaration fits on one line, so the formatter joins it. In `SaveRequest`, the comment after `title` is padded to line up with the comments on `filterIndex` and `fileName`. The formatter now puts it two spaces after the code and leaves the others where they are. That looks odd, but it is what the tool produces, and I accept its output instead of hand-tuning it. Otherwise the next format run would just undo my edits.

Nothing semantic changes here: the signatures, default arguments and comment texts all stay the same. Going by the other files, the same reflow probably lands on the matching `ScriptedSeam` and `QtDialogSeam` definitions and on constructors elsewhere. The only real check is that everything still compiles and the existing dialog-seam tests pass unchanged. A formatter dry run over the tree should then report no further differences.